The calibration certificate states the fluid density only as the rig's configured figure, even when the meter itself read density at each flow point. The certificate should report the range of the meter's own density readings whenever the points carry them, since that reflects the conditions actually measured.

Today the "Условия калибровки" section shows the tube temperature range and, if rig settings hold a numeric "density", a single "Плотность жидкости: … кг/м³" line. Points have no density reading at all, so the meter's measured density never appears. The same gap exists in the XML conditions writer, which collects the temperature min/max in its own loop and otherwise emits only the rig density. I want a per-point density, stored in the point details JSON, so records made before it existed still load. I want one shared min/max helper over an optional point field, skipping non-finite values, reused for temperature and density instead of a third copy of the loop. The measured range takes precedence over the rig figure, which stays as a fallback.

In the certificate layout test I'll give each point a density of 998.1 + 0.05·index. The check is that DensityRange gives "low … high кг/м³" with locale formatting, and that the issued text contains the "(по прибору)" line.